Printing to a PDF file or sending a job to a CUPS queue misbehaves in a few edge cases. A PDF target whose name is not valid UTF-8 is not written under the name the user gave. If the run is stopped by a signal while the PDF is being saved, the old file must stay as it was and the run should report an interruption, not a write error. A signal during queue printing can leave the spool file in the temporary folder. Checking that the queue exists can hang as long as the print scheduler does.

Today BeginDocument handles file output in four branches. An empty name fails. A folder fails with its own message. An existing path that is not a regular file (a device or a pipe) is opened as a plain QFile, write-only and unbuffered. Everything else goes through a QSaveFile with the direct-write fallback turned off. FinishFile then either commits the QSaveFile or flushes and closes the device, telling the two apart with a dynamic_cast. Abort cancels the QSaveFile so the old file stays. All of this works from the QString that QPrinter returns, so a name that did not decode cleanly is re-encoded by Qt and may not match the bytes the user gave. Nothing in this path looks at PrintStopRequested, so a stop that arrives mid-save is either missed or reported as a plain write failure.

The picture-saving code has its own copy of the same "temporary name, then rename, or write a device straight" logic. It is moving to a shared ReplacingFile that opens by the name's bytes and whose commit takes a stop predicate it checks just before the rename. I want the PDF path on that same class rather than keeping a second hand-rolled version. Then the device-versus-file decision, the fsync and the rename all live in one place, and the whole branch collapses to open, write, commit. I pass FileNameBytes(target) so the bytes reach the system unchanged. The folder check disappears from here. I still need to confirm that ReplacingFile's open fails on a folder and that its errorString says something useful, because that message now comes from it. FinishFile becomes a static_cast and a commit(&PrintStopRequested). When it fails I ask PrintStopRequested again, and if it is set I report "The print job was interrupted." instead of the write error. Abort only needs to reset out_, assuming ReplacingFile's destructor discards an uncommitted temporary. That assumption needs checking too.

For the queue branch, QPrinterInfo::printerInfo blocks for as long as the scheduler hangs. I replace it with LookUpCupsQueue, which asks with a timeout. Its result carries found and an error text. If there is no error text I keep the old QueueGoneText wording. Otherwise I show the scheduler's message, so a timeout reads differently from a missing queue.

The spool file is a QTemporaryFile, and its destructor is what removes it. A signal that ends the process skips that. So after it opens I store QFile::encodeName of its name in spoolName_ and register it as an unfinished file, which is probably removed by the signal path. SendToQueue forgets it once out_ is reset after submission. Abort forgets it as well, but only when spoolName_ is non-empty, because in the file-output case the member is never set. spoolName_ needs declaring in the header.

Edge cases to watch: a stop that lands after the last page but before commit has to keep the old PDF untouched. A stop that lands after the rename has already happened counts as a success. A device target must still be written straight and never renamed over. A failed SubmitPdfToCups must still forget the spool name, which it does because the forget comes before the ok() check.

Tests should cover several things. A stop held at the point just before rename leaves the old PDF byte-for-byte intact and reports the interruption. A non-UTF-8 target name produces a file with exactly those bytes. A folder as the target still fails. Writing to a device path works. The spool file is gone after a normal submit, after Abort, and after a signal. A lookup timeout shows the scheduler's error rather than the "queue gone" text.